The source does not follow one formatting style. Some files put an empty constructor body `{}` on separate lines, and some let long conditions run past the column limit. Brace placement, namespace closers and include order also differ from file to file. We want every file reformatted to the project's formatter style, so that diffs stop carrying whitespace noise and reviews stay on real changes. Behaviour must not change.

In this file the LGridEdit constructor has an empty body spread over two lines. Two conditions are too long for one line: the one in CutToLimit that drops a trailing CR or high surrogate, and the one in OnChar that swallows Tab, Enter, numpad Enter, Esc and '\n'. They exceed the width the rest of the project is being formatted to. The other files are reformatted in the same pass. There, namespace openers go onto the same line, closers get a `// namespace` comment, and local headers other than a file's own header move after the system includes. Running the formatter over the whole tree is the simplest way to keep them consistent, and it is better than fixing this file by hand.

The change is purely layout. The empty body collapses to `{}`, and each long condition breaks after a `&&` or `||` with a continuation indent. No operator, bound or branch may change. In particular the 0xD800..0xDBFF check and the set of key codes must stay exactly as they are. There is nothing new to test. The existing tests for text cutting and key handling should pass unchanged, and a build confirms nothing else moved.